The station's settings file, station.toml, holds two unrelated kinds of setting: the dish, receiver band and observed line, and the address the station's server listens on along with the bearer token that writes need. Today both kinds are read into one receiver-settings record. As a result, the server code reaches into the receiver's settings to find its address and token, and the problems reported for the file are labelled as receiver problems. The file's keys and their meaning should stay exactly as they are. The dish settings and the server-access settings should come out of the reading as separate values. That way each part of the program depends only on the part it uses.

Right now this file, alongside the frequency and line helpers, holds `ParseReceiverSettings` and `ReadReceiverSettings` and a `kReceiverKeys` set. The parser reads station.toml through `TomlTable`. It flags unknown keys and checks each number against a range, for example `frequency_mhz` between 1.0 and 1e6 and `vlsr_kms` between -3000 and 3000. It reads `listen` and `token` as text capped at 100 and 200 characters. The results go into a single `ReceiverSettings` struct, and that struct also carries `Listen` and `Token`. The serve path and the GUI's `ToggleServer` then read `Receiver.Token` and `Receiver.Listen`. That is the coupling I want to remove.

I am giving station.toml its own header and its own source file. The header holds `ReceiverSettings`, now without the server fields, a `ServerAccess` struct with `Listen` and `Token`, a `StationSettings` struct wrapping both, and `ParseStationSettings` and `ReadStationSettings`. The parsing code and the key set leave this file, and so does the `TomlTable.h` include, which nothing else here probably uses. Apart from that, the file keeps its line helpers such as `RestFrequencyOf`. I could have left the parser here and only split the struct. But the old header already includes the new one, and a file for the settings keeps the TOML dependency out of the astronomy code.

The parser's behaviour has to carry over unchanged. The same accepted keys, the same ranges and text limits, and the same reporting of unknown keys all stay. A key with a problem keeps its default value. A missing file gives the defaults with no problem. If the file exists but cannot be read, only its read problems come back. `HydrogenLineMhz` moves with the struct so that the defaults still resolve.

Callers need updating too. `Station` gains a `Server` member and replaces `ReadReceiver` with `ReadSettings`. `ReceiverProblems` becomes `SettingsProblems` and is still merged into `Problems()`. `Serve` takes the token and listen address from `station.Server`, and `--serve` still overrides the listen address when it is given. The GUI reads from `station_.Server`. The existing test moves to `ParseStationSettings` and checks values through `Value.Receiver`. It should still cover problem lines and messages for each bad case and the missing-file case. A check that `listen` and `token` land in `Value.Server` would also be worth adding.